The complex-number helpers are not aligned with the project's formatting standard. In ComplexAdd, ComplexMultiply, ComplexExp and ComplexConjProduct, the second member of each brace initializer is indented one column too far, so it does not line up under the first. A formatter pass over this file should report nothing. That keeps reformatting noise out of later behavioural changes and lets a formatting check stay clean across the project.

Four functions in this file return a Complex built from a two-element brace initializer split over two lines: ComplexAdd, ComplexMultiply, ComplexExp and ComplexConjProduct. In each, the imaginary-part expression on the continuation line sits one column to the right of where the formatter aligns it, which is directly under the real-part expression after the opening brace. The fix is to drop that one space in all four places. The expressions stay exactly as they are, including the Ext promotions and the static_cast<double> narrowing. ComplexMake, ComplexScale and ComplexAmplitude look already in line, so I leave them alone.

I could reformat by hand or change the formatter's alignment settings, but the rest of the project is being brought to the same style in this pass. That includes wrapping long lines and re-indenting switch cases, so the right move is to accept the formatter's output here too rather than tune the configuration for one file. Since only whitespace changes, the results of these functions are unaffected. No new test is needed; the existing complex-arithmetic tests should pass as they do now, and a formatter check on this file should report no differences.